`pelk evaluate` only compares two annotation folders and only reports IDF1, MOTA, identity switches, misses, false positives and mean mask IoU. Most truth we are given, and most trackers we want to compare against, use MOTChallenge text files or CVAT for video XML. There is also no HOTA score and no machine-readable output. Each side of evaluate should accept any of these three forms. The command should report HOTA (DetA, AssA, LocA) next to the current measures, and it should handle MOT's 1-based frame numbers. It should also write the results as JSON for scripts, either to a file or to standard output.

At present `run` loads both sides through a local `load` helper. That helper calls `get_pelk_annotation_data` on a folder and throws when no annotation files are found. It then calls `evaluate_tracking` on the two clips and prints one summary line to `std::cout`. After that come notes on missing and extra frames, a line for each identity that spent frames under another key, and an optional CSV. Because of this, only folders can be read and only mask IoU applies. The positional help also says "Annotation folder", though its `CLI::ExistingPath` check lets a MOT `.txt` or CVAT `.xml` file through to `load`.

The interchange layer already has `read_evaluation_inputs`, which turns a folder, a MOT text file or a CVAT XML file into a pair of `TrackSet`s. It sizes CVAT polygons without a frame size of their own from the other side's frame size. So I can drop `load` and read both sides through that function inside `quietly`. The measuring then goes through `evaluate_tracks`, which takes an `EvaluationOptions` holding the IoU threshold, the strict flag as `require_same_frames`, and a frame offset. I prefer this to teaching the folder loader about other formats: the readers and the box/mask IoU choice stay in one place and can be shared with the Python binding. The binding also exposes hota, deta, assa, loca, motp, matches, iou, truth_ids and tracked_ids.

Frames are paired by number, but MOT counts from 1 while folders and CVAT count from 0. I add `--frame-offset`, which is applied to the tracked side and bounded to ±1'000'000'000'000. I also add a hint that fires only when no offset was given and both sides are non-empty. It compares the first-frame shift with the last-frame shift; when they are equal and non-zero, it names the offset that would line the sides up. When masks are met only as boxes because one side is box-only, I say which side lacks masks. Each side's reader notes get printed. The missing-frame and extra-frame wording changes from "annotation file" and "masks" to "frame" and "objects", and the summary says "truth object" when box IoU is used.

For JSON I use `nlohmann::ordered_json` so the keys keep a stable order. JSON has no NaN, so any ratio with nothing to average over becomes null, and so do empty key strings. Unpaired tracked keys are listed as identities with a null truth and all their frames counted as IDFP. The inputs block records the IoU kind, the threshold, the offset, each side's path, kind, frame count, object count, ignored rows and notes, plus a plain statement of what gets filtered. With `--json -` the JSON goes to stdout, so all the text moves to stderr to keep stdout parseable. Otherwise the file is written with `write_file_atomically`, without a sync.

The help text has to spell out the rules: the accepted formats, mask versus box IoU, the frame numbering of each format, and the fact that only MOT truth rows with confidence 0 are dropped. Tracked rows count whatever their confidence. `--iou` now says that HOTA sweeps its own 0.05..0.95 thresholds. The top-level app description and the other commands' wording probably need a look too.

Tests should cover a MOT truth file against a folder with offset 1 giving the same numbers as folder against folder. A shifted pair with no offset should print the offset hint. `--json -` should produce parseable JSON on stdout with the text on stderr, and null where a measure is undefined. Unpaired tracked keys should appear with a null truth and the right idfp. Confidence-0 truth rows should be excluded. Finally, `--strict` should still refuse mismatched frames.